When the solver window finds no solution, it shows "Řešení nenalezeno." followed by the solver's raw English message, such as "no way found within the budget". The editor is otherwise in Czech and translatable, so this line is jarring and cannot be translated. The editor often knows why a cave may be unsolvable, but it has no way to say so in that window. The reason should appear in the user's language. The caller should be able to add its own explanation after the reason, except when the user cancelled the search. A longer text should enlarge the window, not be clipped.

Today `SolvePanel::Done` formats a failed search as `tr("Řešení nenalezeno. %1")` with `QString::fromStdString(result.Message)`. Whatever English the solver produced is pasted in verbatim. The messages come from a small fixed set: "no way reaches the goal with these steps", "no way found within the budget", "cancelled", "the way found does not replay", messages beginning "unknown step" or "the engine stopped", and the cave-too-full text. Since the set is closed, I can map each one to a translated phrase in a free function, `SolverReason`, declared in the header so that other code and the tests can reuse it. Two of the messages carry variable tails, so those two are matched by prefix with `rfind(..., 0) == 0`. Anything unrecognised falls back to "důvod neznámý" rather than leaking English. For the too-full case I compare against `CaveTooFullText` and reuse `PlayView::TooFullText()`, so play mode and the solver say the same thing. That requires including PlayView.h.

The alternative is to have the solver return codes instead of strings. That would touch the solver and everything that reads `Message`. Translating at the UI edge keeps the solver language-neutral and leaves it untouched.

For the editor's own explanation, I add an optional `whyNot` parameter to `Start`, defaulting to empty so existing callers still compile. It is stored in a `WhyNot` member, because `Done` runs later on a queued connection. When the result is a failure, I append it after the reason with a space. I leave it out when it is empty or when `result.Cancelled` is set, since a cancelled search says nothing about solvability. The sentence becomes "Řešení nenalezeno: %1." so that the reason reads as a clause. Because the combined text can get long, I set the layout's size constraint to `SetMinimumSize`. The word-wrapped label then grows the dialog instead of being cut off. The label's minimum width of 360 stays.

Tests need to read what the window says, so I add a `StateText()` accessor that returns the label text. A test should check several things. A budget or no-way failure shows the translated phrase and never the English source. The `whyNot` text follows the reason on failure and is absent after a cancel. An unknown message yields the fallback. The too-full message matches `PlayView::TooFullText()`. Callers in the editor window that know a reason still need to be looked at and made to pass it.